Three problems surface when our tables are shared with other programs or a program dies mid-write. Opening can race with another program's pack and end up locking the old file after a new one has taken its name. An index that another program kept up to date while appending is called stale only because the record count we keep in its header lags, so users are asked to rebuild a sound index. And a synced bulk change can record its new record count on disk before the memos those records point to are on disk. Each should behave correctly.

Today `Table::open` opens the file by path and takes the file lock. It does nothing to check that the descriptor it locked is still the file at that path. If another program's pack renames a fresh file into place between our open and our lock, we hold a lock on an orphaned inode and read a table nobody else will see. I plan to check after locking, with `fstat` on the descriptor and `stat` on the path, that `st_dev` and `st_ino` match. On a mismatch I close the file and go round the loop again. I undo the increment of `attempt` so this retry does not use up the count the loop keeps for its other retries. I keep a separate counter instead, and after more than three replacements I throw "the table is being replaced by another program" rather than spin forever.

The staleness check has a branch that compares the index header's record count at rest with the table's count. When they differ it reports "the index was made for N records but the table holds M". A program that appends records and maintains the CDX keys, but knows nothing of our count field, trips exactly this. I don't want to drop the check, because it is what catches an index restored from before an append. So when the reason is that one, and only that one, I verify the keys before accepting the verdict. I hold the message prefix in a constant and test with `rfind(prefix, 0)` so the branch cannot drift from the message text. The "lacks the last N records" case keeps going straight to stale.

The verification attaches the tags tentatively and counts the keys of the narrowest plain tag, meaning one with no FOR expression, not unique, and the smallest key length. That tag should hold exactly one key per record. I stop counting as soon as the count exceeds the record count, so a broken index cannot cost a long walk. The count must equal the record count exactly. Then I read the last record, evaluate every unfiltered tag's key for it, and require `seekExact` to find that key with that record number. If any tag failed to compile its key expression, or there is no plain tag at all, I refuse and fall back to stale. With zero records, a matching count of zero is enough. On refusal I move the CDX back out of `cdx_`, clear `tags_`, and append " and its keys do not match the records". That way the user sees why the count check was not overridden.

In `endChange` the header was written by `writeHeaderIfBehind` before the memo file was synced. If the memo sync failed, or the machine died in between, the on-disk count could take in records whose memo blocks never reached the disk. I reorder the work: sync the FPT first when memos are unsynced, then write the header, then sync the DBF, then end the CDX change. `memosUnsynced_` is cleared only after a successful sync. A throwing FPT sync therefore leaves it set and the header untouched.

Elsewhere, the tool's check test case that bumped the count byte and expected "made for 502 records" no longer holds, because the keys still cover the records. It should now report ok. A real pre-append index, restored after appending one record, should still fail, with "made for 501 records but the table holds 502".

Tests should pin four things. Corrupting only the CDX count byte after appends leaves the index trusted in both read-only and exclusive modes, with seeks and memos working and `check` clean. The same old index after one more append is stale and mentions "keys do not match". With `syncPosts` on, an injected I/O fault during a bulk commit leaves DBF header bytes 4 to 8 unchanged. And the crash loop's kill points inside packs probably exercise the open-versus-replace race.